When a game file's download breaks off, because the connection drops or the player closes the launcher, everything received so far is thrown away, and the next run fetches the whole file from the first byte again. On slow or unreliable links a large file may never finish. Closing the window in the middle of a download is also reported as a patch failure, with a box the player can no longer act on. The next run should continue an interrupted file from where it stopped whenever the server can serve the rest of that same file, and should start over cleanly when it cannot. Closing the launcher should simply end the run, not count as a failure.

Today DownloadFile creates "~temp.dat" with create_always and hands that file to the transfer as write_data. It calls progress.StartFile() and performs one request for the file's URL. On any CURLcode other than CURLE_OK it posts WM_PATCH_FAILED, deletes the temp file and returns Failed. So every interruption costs the whole file, and a stop during the transfer is treated like a network error. A failure to create the temp file always shows the "Could not create ~temp.dat !" box, even when the window is already going away. Failed also covers two different outcomes: a transfer that broke off and a file that could not be put in place.

The new FileSink does the work of continuing an interrupted file. Open(resume) reuses the partial only when its resume record matches this URL, the listed size and timestamp, and the same file on disk (device and inode). Then it reads the partial back through Check() so every check sees each byte once, in order. Offset() and Validator() then drive transfer.set_resume, which sends Range with If-Range. Simply appending to whatever "~temp.dat" holds would be wrong, because a partial from a different list entry or a changed file on the server would end up spliced into the game file. The sink's checks also cap the body at the listed size, so a longer reply fails.

The server may not go along with a resume. It can answer with a wrong range, a changed file behind a 206, or a 416. When that happens I want one immediate retry that asks for the whole file, not a failure. That is a loop that runs at most twice. The first pass tries to resume. It goes round again only if it started from an offset above zero, the range was refused (sink.Refused() or HTTP_RETURNED_ERROR with response code 416), and no stop is pending. Before the second pass progress.AbandonFile() drops the counted bytes. If set_resume itself refuses the offset, the loop moves straight to a full request. StartFile now takes the starting offset so the progress bar does not jump backwards. Once the loop ends I clear the resume settings with set_resume(0, "") so the next file does not inherit them.

On failure, a stop no longer posts WM_PATCH_FAILED. Any error other than an HTTP error keeps its record through KeepRecord(). keepPartial tells the caller whether the partial can be continued, and anything else is discarded. On success, Discard(true) removes the record but keeps "~temp.dat" for PutInPlace. The result splits into TransferFailed and NotPlaced. Every caller of DownloadFile, and whatever deletes "~temp.dat" after a failure, still needs a look so they respect keepPartial instead of removing the partial.

Edge cases to watch. Open can fail because the window is closing; then the function returns quietly without a box. The sink only writes a record once enough of the body has arrived, so a short partial still gets dropped. An HTTP error means the reply was no body worth keeping, so it never leaves a record. On the second pass resume is false, so the loop cannot spin.

Tests should cover these cases. A matching record with a 206 for the exact rest continues the partial. A 200 to a resume rewrites the file from the start. A 416 or a mismatched range leads to exactly one fresh full request. A record for a different URL, size or timestamp starts fresh. A stop mid-transfer posts no failure and keeps a resumable partial. An HTTP error deletes both the partial and its record.